Each row's list of non-empty texts is always kept in a separately allocated block, even when the row has only one text. Most output and thinking rows have exactly one text, and a session can have a million rows, so that is one heap block per row that it need not have. A single text should be held directly in the list itself. Copying, moving, assigning, setting, taking and clearing must keep working as before, including when a list grows from one text to several or shrinks back.

Today `ItemTexts` holds a `Slot* slots_` and a `count_`. Every non-empty list points at a `new Slot[count_]` block. `clear()` releases each slot and then calls `delete[]`. The copy constructor allocates a block and fills it, raising `count_` as it goes. The move constructor swaps the pointer out. For a one-text row, that block is pure overhead. I want to put a `Slot one_` and `Slot* many_` in a union, with `count_ == 1` deciding which member is live. A private `slots()` accessor will return `&one_` or `many_`, so the code that reads and writes slots can use one path. `clear()` frees the block only when `count_ > 1`.

The union makes the special members less trivial. The move constructor has to copy `one_` or `many_` depending on the count, then null out the source. The copy constructor copies a single slot in place. For a block, I fill a `unique_ptr<Slot[]>` first and release it only once every copy has succeeded, freeing the large strings already made if one throws. The old loop was not exception-safe, even though it bumped `count_` as it went. The assignments and `rebuild` also cross the one/many boundary, whether a text is added or removed. They probably need the same treatment, and they need a careful look. Growing from one to two must read the old slot before the union is overwritten. Shrinking to one must copy the survivor out before the block is deleted.

The test should cover texts of several sizes, since short texts sit inline in the slot and long ones are held in a separate string. It should check copy independence, a move that leaves the source empty, and assignment from three texts down to one and back. It should also run set and take across one, two, one and none, and confirm that setting the last text to empty leaves the list empty.